The command-line `--check` already judges the lamp exercises. It should also judge wirings of the three new exercises: "presa-de-corrent", "punt-de-llum-i-presa" and "interruptor-doble". For a socket exercise it must give the socket's own verdicts, such as a socket with no earth conductor. For a double switch, each button is a separate switch. The "positions" in a file name the buttons one by one, and the truth-table lines name them too. A file that sets a position by the component's own name must be rejected with a clear message. Teachers use `--check` to mark learners' files in batches, so all of this needs test coverage.

The check-command tests I have cover the lamp exercises. The existing case prints one verdict line per file and then four criteria lines, such as "  Les làmpades fan tota la llum: no (Interruptor = 1)". Elsewhere, the evaluator and the workshop are gaining sockets, an earth bar, earth faults, a Socket verdict and a double switch whose buttons act as separate switches. So `--check` has to give the same verdicts for these exercises, and the text output is what a teacher actually reads.

I want one test that runs several files in a single invocation, as a teacher would. The first file is a socket with phase and neutral swapped but earth connected. Swapped polarity should still be "Correcte: la presa té tensió i terra i la instal·lació és segura.", and it is worth pinning that down. Its criteria lines show an edge case: there is no lamp, so "Els interruptors tallen la fase" and "Les làmpades fan tota la llum" must print "—" and not "sí". This follows the rule that what cannot be judged is never "sí". The second file is the lamp-and-socket exercise without the earth conductor. Its verdict should name the socket, «Presa», and say the earth terminal is not connected. Its first criterion should still report a failing combination ("no (Interruptor = 0)") on the line right after. That matches the comparison code, which ranks the socket verdict above the "works" mark.

The double switch files test naming. The good wiring sets "positions" with "Interruptor doble 2": 1. This means the buttons are addressed as "Interruptor doble 1" and "Interruptor doble 2", so I only check that the verdict starts with "Correcte". The bad wiring feeds both lamps from born 1. That gives two mismatching combinations out of four. The first one must be written "Interruptor doble 1 = 0, Interruptor doble 2 = 1", so that combination texts list each button. Putting the four files in one run, with two failing, pins the overall exit status at 1 and the output at 21 lines. It also keeps stderr empty, since verdicts go to stdout.

The other edge case is a position keyed by the plain component name "Interruptor doble". Treating it as both buttons at once would be ambiguous. It is better to reject it as a usage error, so I expect status 2 and a message containing "«Interruptor doble», que no és cap interruptor". Using a separate run keeps the exit code 2 from mixing with the batch run. I check the message with QVERIFY2 and print the output, so a failure shows what was actually said.

On the implementation side, the file loader's handling of positions needs a look. It probably has to enumerate switch names from each button, not from the component. The report printer needs the "—" case for lampless exercises, and it needs the socket and earth-fault verdict texts. Those texts should come from the same code the workshop uses, so the two never drift apart.